The audio stream parser tests have grown helpers and overlapping cases that make them harder to read than the behaviour they check. The sample generator takes a byte-order switch that no test needs, the chunked case formats its chunk size at run time when the size is fixed, and one test bundles a failure-status check with a "reported once" check under a name that fits neither well. I want this suite trimmed to fewer, sharper tests, each named for the one behaviour it pins, with no loss of coverage that other tests do not already give.

Today `Samples(count, bigEndian)` builds 16-bit samples 0, 1, 2, … in either byte order. Its comment promises "their little-endian PCM" as well, but the only caller I can find passes `true`, building the big-endian sound that goes into `AuStream(3, …)`. The little-endian path is dead weight. I'll drop the flag and write each sample as two bytes, high then low, in a single loop statement.

The chunked case in `SoundStreamsAtEverySplit` uses a `Hex` helper built on `snprintf` to write the second chunk's size as `au.size() - 4096`. The stream is fixed, though: 3000 samples give 6000 data bytes, and with the 24-byte header that `AuStream` adds, the total is 6024. The remainder after the 4096-byte first chunk is 1928, which is 788 in hex. I'd rather write `788` directly and note the 6024-byte size where `au` is built, so a reader can check the arithmetic against the `1000` first chunk without a helper. The cost is that changing the sample count means updating the literal. The comment is there to make that plain.

`FailureStatusAndUnknownEncodingAreReported` does two jobs. It feeds a 403 response carrying an encoding-27 sound in one go and expects `TParseResult::Stop` plus the page text. Then, on a second parser, it feeds a 200 response in 1000-byte slices and expects the "Sound encoding 27 is not supported" line exactly once. The sliced half is the more telling check, because it catches a report repeated on each receive. I'll make it the whole test and name it for that: an unknown encoding is reported once however many receives it takes. It keeps the check that `sink.Audio` stays empty.

That drops the single-feed 403 check, including its `Stop` expectation. `MarkerThatNeverComesIsBounded` goes too. That test caps the parser with `TStreamLimits{4096, 1024}` and expects `Disconnect`, `Held()` back to zero and a single line in the sink. Before I cut them, I still need to look for other tests that cover a failure status stopping the parser and the held-bytes bound. This work sits alongside a similar consolidation in the HTTP control tests, where the failure-status and refused-tunnel tests fold into neighbours, and in the camsim stream tests, whose picture-framing case now lives in the threaded end-to-end tests. If the parser's limit or status handling turns out to have no other coverage, those two tests should stay, perhaps merged, rather than vanish.

Edge cases for what stays: slicing at 1000 bytes has to split the AU header or the sound body somewhere away from a boundary. The `std::min` on the last slice keeps the final feed in range. As now, I won't assert the per-call `Feed` result in the sliced test. The claim is about what reaches the sink, not about when the parser stops. For the chunked case, the body must still end with `\r\n` after the second chunk, as it does now.

What the remaining tests should pin down: every split of the plain, pushed and chunked streams decodes to the same audio. A fresh connection starts a fresh decoder and format. An unsupported encoding yields one notice appended to the page text and no audio, however the bytes arrive.